The instance beacon caps its peer map so that a flood of made-up ids cannot grow it. Today, once the map is full, any id not already in it is dropped. A flood of fake ids that keeps refreshing itself therefore holds every slot, and a real instance announcing itself is never counted. What I want is for a newcomer to a full map to still get in by taking the place of the peer heard least recently, while the map never grows past its cap. A newcomer admitted this way should be answered at once, the same as any other new peer.

In receiveAll, a datagram from an id that is already known only refreshes that id's last-seen time. An unknown id is inserted only while peers.size() is below maxPeers, and only then is newPeer set. When the map is full, a new id is silently ignored. The cap does stop the map from growing. The cost is that whoever fills the map first keeps it. A flood that refreshes its fake ids often enough that they never expire keeps a real instance out indefinitely, because the real instance is always the one arriving at a full map.

The fix is to admit the newcomer in every case and, when the map is full, erase one entry first. The entry to erase is the one with the smallest last-seen time. A flood that refreshes constantly keeps its own entries fresh, but the real instance announces about once a second. Once it is in, it stays fresh enough that it is probably not the least recent on the next eviction. I pick the victim with std::min_element over the map values. With a cap of 64 a linear scan is cheap, and it runs only when a newcomer hits a full map. I could keep a second index ordered by time, but that is more state to keep in sync and buys nothing at this size. Evicting the first entry in map order, or the oldest inserted, would be wrong, because neither says anything about recency. The newcomer still sets newPeer, so it is answered immediately like any new peer. I also restructure the known-peer branch to continue early, which makes the admit path plain.

For the tests to check membership I need a hasPeer(string_view) accessor. To look up a string_view without building a std::string, the map needs the transparent comparator std::less<> and the <functional> include. The header comment on maxPeers should describe the new rule. The doc comment on peerCount says "not yet expired", and I still need to check that expiry interacts sensibly with entries that are evicted early.

On edge cases: refreshes of known ids must never evict anyone, because the early continue handles them before the size check. The map must stay at exactly the cap after an eviction. Ties in last-seen time are possible when many fakes arrive in one step. min_element picks the first of the tied entries in map order, which is acceptable.

The first test fills the map with fake ids, one per millisecond, so that each has a distinct time. The ids are generated so that their map order runs opposite to the order in which they were first heard. The first ten are then refreshed, which makes the eleventh the least recent. That entry is neither first heard nor first in map order, so the test catches an implementation that evicts by either of those. After b announces, a should hold b2, stay at the cap, have lost fake 10 and kept every other fake, and have sent exactly one reply. Refreshing the remaining fakes afterwards must not push b2 out.

The second test models a live flood that refreshes all fakes every 300 ms while b announces on its own schedule, with 33 ms ticks over about four seconds. The fakes are injected in two halves with a step between them so the receive buffer does not overflow. Every time b sends, a must already hold b2, the peer count must never exceed the cap, and b must have announced at least three times.